Dithered DXT1, DXT3 and DXT5 encoding is slow because the alpha and colour error diffusion runs one pixel at a time, block by block. The row codec already hands us a whole row of blocks at once. I want dithered encoding to work across a row of blocks together, so that independent blocks share the arithmetic. The encoded bytes must stay exactly the same as encoding each block on its own, including for transparent blocks, opaque blocks, NaN, infinities and out-of-range values. That output is what existing pinned results and callers rely on.

Today `EncodeDxt3Block` and `EncodeDxt5Block` each do their own dithering. DXT3 keeps a `BlockErrors<1>`, rounds each alpha times 15 after adding the carried error, and spreads the error of the unclamped code. It then passes `dither` on to `EncodeColorBlock`. DXT5 dithers twice. The first pass snaps alphas to the 8-bit grid, spreading error, to find the quantised values and their minimum and maximum. After the endpoint fit, a second pass walks the pixels through the scalar `AlphaIndex` and spreads the error against the palette entry it picked. The undithered DXT5 path already works in lanes through `AlphaIndices`.

Error diffusion is serial inside a block: each pixel depends on the errors of the pixels before it. So the lanes can't go across pixels. Blocks are independent of each other, though. If I put one block per lane and walk the 16 pixels in step, four blocks dither side by side. That means the dithered path belongs in a shared row-of-blocks routine that handles both the colour half and the alpha half. The alpha half comes in two kinds, nibbles for DXT3 and interpolated for DXT5. The single-block entry points then just call that routine with a count of one when `dither` is set, so there is one dithered implementation. I keep the fast undithered code in each entry point, and there `EncodeColorBlock` is now called with dithering off. Keeping two dithered implementations in step would be fragile.

The batched routine needs the same endpoint fit the single-block code does, so I lift steps 3 to 5 of DXT5 out into `FitAlphaLine`. It takes the quantised lanes and the extremes, and returns the mode, a0, a1, palette, scale, and whether the line is constant. The edge cases have to come across untouched. If the minimum is 1, both endpoints are 255 with no indices. If the block reaches 0 or 1, the fit uses the six-alpha mode, with a0 ≤ a1. In eight-alpha mode with low equal to high, the block is constant and the indices are zero. A zero span gives a scale of 0. The undithered DXT5 path then becomes: find the extremes, fit the line, and store indices from `AlphaIndices` unless the line is constant. `StoreAlphaBlock` moves out of the anonymous namespace so the shared routine can use it. The scalar `AlphaIndex` has no caller left in this file, so it goes. The shared routine probably does its own NaN-takes-the-low-end selection, and I still need to check that it matches, including the six-alpha picks of indices 6 and 7.

The includes fold into one `block_steps.h`, and the colour file does the same. The colour side moves `BlockLanes` into shared code. It also drops its private dithered snapping and turns `MakePalette` into a fill of a `ColorLine`. For the batch I need a lane transpose, `TransposeLanes`, in the scalar lanes fallback as well. A SIMD build presumably needs the same, which still needs a look.

What has to hold is byte identity. DXT3 must still take the error from the code before clamping. DXT5's second pass must measure error against the chosen palette entry, not against the grid. Floating-point environments matter too, since rounding feeds every step. The shared routine probably relies on precomputed rounding thresholds, and a test should check that each threshold and the float just below it round to k and k − 1 under every environment.

The main test encodes rows of blocks through the row entry points and compares them with each block encoded alone. It covers DXT1, DXT3 and DXT5, with and without dither. Counts 1, 3, 4 and 9 cover whole and partial batches, and for counts that are multiples of four the starting offset slides by one, so each block meets every lane position. The blocks include varied ones, partly and wholly transparent ones, and ones with NaN, infinities and values far out of range. The existing pinned-hash tests should keep their values unchanged.